At startup the main window decides whether the database engine can be used by comparing its SQLite library version number against 500. That number looks like 3015002 for 3.15.2, so the comparison passes for any engine that reports one, including one whose cipher cannot read or write our database format. Startup should accept only an engine whose cipher handles that format (SQLCipher 3 or later) and otherwise take the engine-unusable path. Separately, the window's docking edge is held as a bare integer compared with 1 and 3, which is hard to read and easy to get wrong.

In Activate, the code calls TDatabaseConnection::EngineVersion inside a try block and sets engineOk to EngineVersion >= 500. A QbError, which EngineVersion raises when the engine has no cipher, sets it to false. So the only engine rejected is one with no cipher at all. Any cipher build passes, because sqlite3_libversion_number is in the millions, even if its cipher is too old for our databases. The real question is the cipher's major version. I am adding a check on the connection class that compares SqlEngine::CipherMajorVersion with a minimum of 3. Activate will ask that first and read EngineVersion only when it answers yes. I am keeping the EngineVersion call rather than dropping it because EngineVersion is still stored for later use. Once the cipher check passes, the cipher version string is probably non-empty, so the call should no longer throw and the try/catch can go. I still need to confirm that CipherMajorVersion returns something below 3 when there is no cipher, rather than throwing.

The placement code stores the docked edge as m_align, an int copied from the settings' Align. ApplyCollapsedSize tests it with literal 1 for bottom and 3 for right. I am switching Placement::Stored and the member to a Placement::Docking value, converted once through Placement::DockingOf, so SideBySide, Dock, the redock inside ArrangePanels and the collapse logic all name their edges. The settings file keeps its integer, so existing users' stored alignment has to map to the same edges as before.

Tests should pin down three things. An engine with no cipher, or with a cipher major version of 2, must be reported unusable, and version 3 must be usable. DockingOf must turn 1 into Bottom and 3 into Right. A collapsed window docked bottom or right must still keep that edge.